Several test and source files do not match the project's automatic formatting. Long lines run past the column limit, and wrapped lists and comments break in places the formatter would not. Every file should read exactly as the formatter produces it, so that running the formatter changes nothing and real changes are not buried in whitespace noise.

In this test file, the list of widget object names passed to the settings-dialog check is wrapped by hand. "chkVerifyContacts" sits alone on its line, and the last entries pack unevenly. The Ctrl+Q comment before the quit spy also breaks one word later than the formatter would. Nothing here changes behaviour. The object names, their order, the Escape key click and the quitRequested spy all stay as they are. Only the line breaks move, so the list packs names the way the formatter does and the comment wraps at the same column.

I let the formatter decide the breaks rather than tidying them by hand, because hand edits would drift again. The other files get the same treatment, probably in one run. That run rewraps long QCOMPARE and QVERIFY calls, splits the data-row "<<" chains, sorts includes, and expands a one-line function body. Since only whitespace changes, no new test is needed. The existing tests should pass untouched, and a second formatter run over the tree should leave every file unchanged. That check is the one to rely on.